The game test fixture can only write package entries. Tests of the engine's logging cannot give a game its own log prefix, drop an extra text file beside the packages in the game folder, or find the folder where the engine writes its log file. These tests need all three.

Today the fixture builds a game folder from entries added with AddText and AddBytes into the "system", "bg", "chr" and "thumb" packages, optionally omits packages, and runs the engine there. Nothing sets the log prefix, no plain file can be placed in the folder, and the engine's directory is unknown to tests. The log file goes next to the engine program, so a test that checks its name or contents needs that folder. I add a free function, ProgramDir, that returns the parent of the executable path the fixture already runs.

For the prefix I write CONFIG\APPDATA.TXT into "system" through AddText rather than adding new config plumbing. Because that file also holds the title, the helper keeps APP_TITLE as テストゲーム, uses CRLF line ends, and adds the LOG_PREFIX line. Whether this replaces or sits beside a default APPDATA entry still needs a look. WriteFile is const, writes under dir_ and returns the path, so a test can pass it as an argument or check that it is there. Tests should pin down that the log file name follows the prefix and appears in ProgramDir.